The menu exported over D-Bus does not follow the dbusmenu conventions in two places. GetGroupProperties with an empty id list returns nothing, but an empty list should mean "every item", and hosts depend on that to fetch the whole menu. Event and AboutToShow quietly accept ids that do not exist, where they should answer with an invalid-arguments error the way GetProperty does.

Today GetGroupProperties walks every id from rootId to titles_.size() and adds an item only when the requested ids contain it. So an empty request returns an empty list. I want an empty list to behave like a request for every item. The smallest fix is to accept an id when the list is empty or contains it. That keeps the existing order and the one-entry-per-item guarantee, and the refusedAsTooLarge guard stays in front. Event currently passes any id straight to deliver, and AboutToShow ignores its argument and returns false. Both should check isKnown(id) and refuse with invalidArgs and "no such menu item". Event can return early. AboutToShow still has to return a bool, so it calls refuse and then falls through to false. I should check that refuse makes the reply an error even though a value is returned after it.

The end-to-end test should pin down that an empty id list gives the same ids as asking for 0 through 9 explicitly. That assumes the test menu has exactly those items, which I need to confirm against the fixture. In the hostile-requests table, Event and AboutToShow with id 99 should each get the invalid error quickly. The test should also show that nothing is lost afterwards, which is the table's existing point.